Error messages built while loading or saving a workbook put sheet names and package part paths into the text exactly as the file spells them. A crafted or damaged file can give a sheet or part an enormous name, and the message box then takes a long time to appear, or is unreadable when it does. Whatever text comes from the file should be shortened before it goes into a message, with a visible sign that it was cut. The message should stay short however large the name is, so it can be shown at once.

In Document::loadPackage every failure message passes entry->name to arg() as it is: when the part cannot be opened, when PackageReader::failure reports something, and when the sheet's own load refuses or errors. In packageLoaded the part name goes in raw as well, both when the worksheet part cannot be generated and when a part cannot be copied. Any of these names can be as long as the file likes. A test elsewhere puts a 1 MB cell reference into a sheet and expects the message to end with QXlsx::MaxQuoted characters and an ellipsis, so a helper called quoted that shortens like this probably already exists or is being added alongside. I'll wrap every file-derived argument in it.

I considered cutting the whole message at the end instead. That would be wrong: a long sheet name would push out the real reason that follows it. Quoting each piece where it is inserted keeps the fixed wording and the cause readable. The reason strings themselves, error, failed and the result of partRefusal, are not wrapped here. They are built elsewhere, and whether they already quote their own file-derived parts still needs a look, because wrapping them again would cut text that is already short. The same pattern has to go into SheetReader::open and readRows, and into the part names in Workbook::load, so every path gives the same shortened text.

For tests, a sheet named with a very long string that fails to load should produce a message with only the first MaxQuoted characters of the name followed by "…". Short names must come out exactly as before, so the existing expected messages such as "工作表“Sheet1”…" stay unchanged.